Today the built-in TS and FLV muxers are not active until something explicitly registers them, so a program that never registers them gets elementary frames where it asked for a muxed mode. They should be installed by default. Tests that depend on the unmuxed fallback need to set up that condition themselves and then restore the default, so later tests are unaffected.

At the moment the mux_ops table starts out empty, so stream_mux_ops returns null for every container unless stream_mux_register has been called. The FakeProducer restart test relies on this. It attaches in StreamMode_H264_AAC_TS and expects elementary frames, so that the marker it reads stays visible. Its comment says this works because no TS muxer is present. Once the table is initialised with ts_mux_ops and flv_mux_ops, which the header will declare extern, that assumption no longer holds: the test would get muxed TS output and the marker check would probably fail.

I could rewrite the test to parse TS, but the point of the test is the restart behaviour, not muxing. The simpler fix is to unregister the TS muxer at the start with stream_mux_register(STREAM_MUX_TS, nullptr) and re-register &ts_mux_ops at the end. The mux table is global state, so the default has to be restored or later tests see a missing muxer. The restore sits after fakeproducer_stop, and an early ASSERT failure would skip it. I accept that risk here. The test should still check that the producer starts twice while the consumer stays attached.